When a panel passes a click on to the tray item (Activate, SecondaryActivate or ContextMenu), the item always tries to pop up its own menu at the given point. On Wayland a client cannot place such a menu, so the click has no visible effect and the user gets no menu at all. When the item cannot show its own menu, it should tell the panel so, and the panel should then show the menu the item publishes over D-Bus. A click on the icon must always open a menu, whatever the display.

At present the adaptor's Activate, SecondaryActivate and ContextMenu slots each call item_->popUpMenu(QPoint(x, y)). That forwards to a std::function<void(QPoint)> supplied by the owner. The callback cannot report failure, so the D-Bus call always gets an empty success reply. A panel that asked the item to show its menu then has no reason to fall back to the published DBusMenu, even when the pop-up never appeared, as on Wayland where the client cannot position a popup.

I am changing the callback to std::function<bool(QPoint)> so the owner can say whether it managed to show the menu. The slots take the incoming QDBusMessage as an extra parameter. QtDBus fills that in and does not expose it in the interface signature. All three slots funnel into one StatusNotifierItem::click. If the callback returns true, nothing more happens and Qt sends the normal reply. Otherwise I mark the call with setDelayedReply(true), so that Qt does not also send its own empty reply, and send createErrorReply on bus_ instead. The error name is a constant in the header, and hosts that get an error for a click show the published menu. An error is better than a new signal or property: the panel already waits for the reply to this call, and an error is how a host learns that the item did not handle it. I am also adding a small pass-through, refreshChecks, to the DBusMenu, for the checkable-entry work that goes with this.

Every caller that constructs a StatusNotifierItem has to return a bool now. The tray code probably needs to report false where it cannot place a popup, and that still needs a look. Tests should pin down three things. Activate returns a normal reply when the menu opens. The error name comes back when the callback declines. Only one reply goes out in either case.